Masked pel copy works only on 8-bit buffers. The image normalizer is gaining a 16-bit run path, and it needs to copy 16-bit pels through an 8-bit mask, taking inside or outside the mask. That should behave the same as the 8-bit copy, including how the region is narrowed and how overlapping inputs are handled.

Right now kcMaskedViews and kfNarrowMaskedViews are hard-wired to unsigned char for source and destination. The helper intersects the source and mask windows with the destination's window when the destination is bound. Otherwise, if the region is not null, it allocates a destination over the region, with the value 32 passed to the constructor, and copies the source's transforms. It returns false when the region is null, and it privately copies any source or mask that overlaps the destination at another place. None of that logic depends on pel depth. The mask stays unsigned char in every case. So I want to template the struct and the function on the pel type T of the source and destination only. Duplicating them for unsigned short would fork the overlap handling for no gain.

Since the function becomes a template, the inline keyword is no longer needed. The rest of its body probably still names unsigned char for the source or destination copies, and I need to check that and switch those uses to T. The row kernels and kf_MaskedPelCopy also get an unsigned short overload. Tests should cover 16-bit copies with the mask inside and outside, an unbound destination being allocated to the region, an empty region, and a source that aliases the destination.